When I select a named pipe whose name looks like a film, a song or a PDF, the preview tries to open it as media or a document. Nothing writes to the pipe, so the preview blocks, and quitting the app hangs too. Such entries should get the generic preview, and the player should refuse a pipe even if handed one directly.

Right now `PreviewSurface::kindFor` decides only by `mediaKind` and extension. Video and audio go to `Kind::Player`, and a "pdf" extension goes to `Kind::Pdf`, with no check on what the path actually is. The player opens whatever source it gets, so a FIFO called x.mp4 holds up its pipeline until a writer appears, and that stalls quitting. The PDF surface probably has the same problem when it reads its file. I'll test the entry with `isRegularFile` in both branches and fall back to `Kind::Generic`. Images keep their current route here. I'm choosing not to filter by size or extension further up, because the file type is what matters.

I also want `PlayerPreview::setFile` to hold up on its own when it is handed a pipe anyway. It should show "This file cannot be played.", hide the video and audio label, call `updateControls`, and return before `setSource`. A test should create pipes named x.mp4, x.mp3 and x.pdf and assert each one gets `Generic`. It should also check that the player leaves its source empty and shows an error. A watchdog should release any stuck reader so that a regression fails instead of hanging.